While playback is stepping frame by frame, a due packet that is held back leaves the feeder thinking it has work to do right now, so it wakes over and over without waiting. It should wait about one frame before trying again, as it already does when the buffer is full.

Today `feedDue` sets `waitingForRoom_` only when the due packet fits in the whole buffer but not in the room left in it. In that case `nextWake` returns `lastPoll_ + pollInterval_`. When `sendPending` refuses because stepping gives no permit, `feedDue` returns with the flag still false. `nextWake` then works the wake time out from `pendingDue_`, and since the packet is already due, that time is now or earlier. The result is an immediate wake, the same refusal, and a busy loop.

I could set `waitingForRoom_` in the stepping case too, but its wake time is tied to `lastPoll_`. If no buffer poll happened recently, that time may already have passed, and the loop would spin again. Instead I will use one flag for "blocked" and store a retry time for each cause. A full buffer keeps `lastPoll_ + pollInterval_`. A stepping refusal gets `now + pollInterval_`. The header comment needs the same update. `feedDue` still clears the flag on entry, and an empty pending packet or `rate_ <= 0` still gives `max()`.

A test should check that a due packet held back while stepping makes `nextWake` return `now + pollInterval_`, and that the full-buffer wake time is unchanged.